The analytics/data directory is one flat folder in which configuration, consent, database, identity, model and service-seam headers all sit side by side. That makes ownership and dependencies hard to follow. Group these headers into subdirectories by concern, and update every includer so the build keeps working.

This test includes seven data headers straight from analytics/data: APMConsentSettingsUtil, APMDataServices, APMDatabase, APMIdentity, APMPersistedConfig, APMUserAttribute and APMValue. The headers are being moved into concern-based subdirectories. Persisted and remote config, plus user defaults, go under configuration. Consent utilities and the TCF client go under consent. Database and the sqlite store go under database. Identity and AEU go under identity. Events, values, user attributes and the type validator go under model. APMDataServices goes under seams. Each includer therefore has to point at the new paths, or it stops compiling.

I keep this as a plain path rewrite. Forwarding headers at the old locations would hide the move and leave two spellings in circulation, so I don't add them. Because the new paths sort differently, I reorder the includes alphabetically by full path. The tests/ support headers stay where they are. Nothing in the code under test changes, so no new test is needed. It is enough that this and the other test targets build and pass unchanged. Build files probably need their header lists updated as well, and that still needs a look.